When a preview shows a picture or a page that fills the whole panel, its close button sits at the bottom centre of the page. There it covers the page's own controls, such as exit, back, chapter menu or film strip buttons, so clicking them ends the preview instead. Over full-panel pictures and pages, the close button should sit in the top right corner where no page keeps buttons. For a page shown in a reduced area, it should stay below that page.

Today TformPreview puts imgClose at G::imgClose (387, 733) in every case. StartPage draws the on-page overlay at that same point, so on a full 1024 x 768 page the button lands in the bottom middle, where the designs put their navigation buttons. The existing test pins that overlay rect at 387, 733. I'll add a separate position for pictures and pages that fill the panel: 770, 4, near the top right corner. PreparePicture and the overlay in StartPage will use it. PreparePageInArea places the page in ReducedPage, and there the button has to go back to G::imgClose below the page. The widget is reused between runs, so each prepare call has to move it explicitly. A single global move would leave it wherever the last call put it.

I'm keeping the reduced-page position as it is because that button sits outside the page and overlaps nothing. The tests should pin these things. The overlay rect must be at 770, 4 with the bundle picture's 149 x 2 size. imgClose must be at 770, 4 after PreparePicture for every asked size. After PreparePageInArea it must be back at 387, 733 and must not intersect the 62, 134, 900, 500 area. To keep the corner choice honest, a data test in another file should check every design layout and assert that no pointer-answering action element overlaps the new rect. Titles and labels may lie under it.